Ranking a station's tools can only be run from the command line, and parts of it are hard to reuse or wrong. The progress callback gets only counts, so a caller cannot show each run's verdict as it finishes or stop a long ranking. A ranking always starts a fresh program, even when one is already running. A run whose cycle time is shorter than its own fastening still counts as "fits", and so does a run with no duty cycle at all. One run that throws takes down the whole ranking. These need fixing before the window gets its Compare tools.

Today `RankStation` starts its own program with a `RecordingPlatform` and sets `runOptions.like` to it, runs every tool and head, and only then sets each report's verdict. It sorts with an inline lambda and numbers the positions. The progress callback is `void(int done, int total)`, so it learns nothing about the runs and cannot stop them. `Verdict` looks only inside `dutyCycle` and at the messages. Without a duty cycle it falls through to `Fits` or the time-limit message. It never compares the station cycle time with the run's total time. It counts any `load.completed` as computed, even when nothing was simulated. `ShortestSafeCycleTime` holds the whole search: it steps down 10 hundredths at a time from the station's own cycle time to the total time and keeps the last value before the load overloads or cannot be computed. That loop needs a `Veldrune`.

I want the window to run the same ranking, so the callback has to carry the finished report. I'll make it `RankProgress`, taking the report plus done and total and returning bool. If it returns false, the ranking refuses with "the ranking was stopped". Since the callback sees the report, the verdict has to exist by then, so I'll compute `Verdict` inside the worker lambda with position 0. Positions are still set only after the sort, and the header says the caller gets no position yet. I'll pull the sort comparator out as `RankedBefore` so the window can keep rows in order as they arrive. The order stays the same: runs that fit first, then total time, then peak load.

When the caller passes `options.like`, I'll use it and leave the start platform and program in empty optionals, filling them only when none is given. Building a second program next to the window's would be wasteful, and its start messages could differ. The caller's program must outlive the ranking, and it is shared read-only across threads the same way the local one already is. Each run goes in a try block. A `std::exception` becomes a `StationError` naming the tool, which refuses the ranking through the existing in-order path instead of ending the process.

In `Verdict`, no duty cycle now gives `LoadNotComputed`, a shared constant. Before torque, a nonzero station cycle time below `report.totalTime` gives "cycle shorter than the fastening". A zero cycle time means none was typed, so it skips that check. It then lands in "load not computed" through the new `simulatedSteps == 0` test, assuming a missing cycle time simulates no steps; that still needs a look in the simulation. The report code should decide whether to search for a safe cycle with `Verdict(r) == Fits` instead of its own copy of the conditions, so the two cannot drift. There `torqueAboveMaximum` must be assigned before the call, and `r.dutyCycle` must already hold `d`, which I need to check.

I'll move the cycle-time search into the calculation layer as a `ShortestSafeCycleTime` that takes the duty-cycle inputs, the catalogue, the own cycle text and the total text. The window can then call it without a program, and the program-level function just reads the form and delegates. The command line adapts its progress lambda to return true. Separately, station failures there turn into per-station errors, and the spool reports when its temp file fails.

Tests should pin down:
- the verdict order: a short cycle beats torque, missing duty cycle and zero steps both give "load not computed", and a zero cycle time skips the shortness check;
- a progress callback that returns false yields the stop refusal, and each report it sees already carries its verdict;
- a run that throws refuses the ranking and names the tool;
- a given `like` program is used in place of a fresh start;
- `RankedBefore` sorts ties by peak load.